When an archive is rewritten in place, the finished copy is renamed over the original path without a further check. Another program may have changed or replaced the archive while we were writing, and that change would be lost. The commit should notice this and refuse, leaving both files, instead of overwriting. Tests also need a way to change the archive at exactly that moment.

Today commitWrite finishes the output. If there is a target, it calls own.replace(target) straight away and fails only with ZIP_ER_RENAME. The struct stat `original` captured when the archive was opened is available to the ArchiveFile, but nothing compares it with the file at the path at commit time. So any change made between open and commit is silently overwritten. I'll compare the current stat of `target` with `original` just before the rename. The comparison covers device, inode, size and modification time, down to nanoseconds, which catches both a replacement by rename and an in-place edit. If stat fails or anything differs, I return ZIP_ER_CHANGED with no errno, and nothing is renamed, so the original and the temp copy both remain. A new archive with an empty target skips this and returns 0 as before. A small window between the stat and the rename remains; this is a last look, not a lock.

To test it deterministically, I'll add a process-wide hook, set through setBeforeCommitHook and stored in a std::atomic so a test can set it while it runs. It is called with the target just before the look; the default is null. ZipArchive::close should record when zip_close failed with ZIP_ER_CHANGED so callers can tell the user. A test should modify the archive from the hook and check that close fails, that the changed bytes survive, and that the result reports the change.